Several sowing tests check two or three values at once by folding them into one number, such as a store times ten plus a phase, or wins weighted by 100, 10 and 1. When one of these fails, the message shows a single number like 141 or 50, and it is not clear which part went wrong. A value of ten or more also spills into the next digit, so two different states can look the same. Each quantity should be checked on its own terms, so a failure names the real values and cannot be masked by a collision.

Right now the sowing tests squeeze several readings into one integer before comparing. TheCaptureExampleStepByStep checks `match.player1_store * 10 + match.step_phase` against 50. FourteenSeedsLapTheBoardThroughAPause checks `pit_at(1, 0).count * 10 + platform.warps.size()` against 141u. It then walks the columns comparing `pit_at(0, column).count * 10 + pit_at(1, column).count` with `10 + row1[column]`. TheStoresSettleTheResultAndTheTallies keeps the three win tallies in a table as one int weighted 100, 10 and 1.

All of these lean on each part staying below ten. The pause check already puts a 14 in the tens place. It only reads cleanly because the warp count is a single digit. If warps ever reached ten, or a row-1 pit ever held ten seeds, a wrong board could add up to the expected number. When a check fails, gtest prints only the combined value, and I have to split it back into parts in my head. The size_t in the warp check also forces the `u` suffix, which says nothing about what is being tested.

The fix is to compare structured values and not encoded ones. For pairs of scalars, a `std::tuple(...)` on each side is the lightest change: gtest prints both tuples element by element, and `<tuple>` is already included. For the pause check I'd rather use two separate EXPECT_EQs, the seed count against 14 and the warp count against 1u. They test different things, and the seed count deserves its own note that the drop waits for the end of the pause. For the win tallies, a `std::array<int, 3>` alias, Wins, fits the table well. The rows become readable brace lists in player 1, player 2, computer order, and `<array>` has to be included.

For the final board after fourteen seeds lap the board, I don't want a per-column loop with a packed comparison. The test should compare the whole board at once, row 0 then row 1 as fourteen counts, through `pit_counts()` and `PitCounts`. I still need to check that the shared test helpers provide these with exactly that order and element type. If they don't, they need adding there. The expected values stay the same: all ones in row 0, and 0, 3, then ones in row 1. This also drops the local `row1` table and the hidden assumption in the `10 +` offset that every row-0 pit holds exactly one seed.

Edge cases: the tuple comparisons rely on the field types comparing equal with plain ints. `player1_store` and `step_phase` probably are ints, but mixed signedness could draw warnings, so I'll watch the build. The wins table now carries an array inside a tuple, and the structured binding over `rows` still unpacks it as `wins`. The comparison wraps the Wins construction in parentheses so the macro's commas don't break it. The computer and composition tests probably use the same packing style and may get the same treatment, but that is separate from this file.

The tests should pin down the same behaviour as before, only precisely. The capture example ends with store 5 and phase 0. The paused drop leaves 14 seeds in place with one warp. Fifteen seed sounds leave the stated board. Each store outcome gives its own exact tally vector, rematch flag and computer delay.